When an agency accepts a delivery but the maker's status server fails to register it, the program currently stores it as received. Nothing will ever report on that delivery again, though. It should stay pending under the agency's code so staff confirm it by hand. The "-003" reply must still tell them the agency has the order.

Today, when a family answers kNotRegistered and the reply carries a DLVY_CODE, the submit dispatcher calls StoreSubmitted. That marks the delivery as received ("1") under the agency's code and then returns kNotRegistered. Some paths, such as CombineNet or Moacall with a status store that refuses, instead leave it at "0" without the code. Both outcomes are wrong. The status search reads from the server that never got the delivery, so nothing will ever move it on. "Received" gives false comfort, and "0" invites a second submit. The right state is kDlvyStatusPending ("P"), which staff resolve in the call dialog. The header comment describing kNotRegistered has to say this, and it should note that CombineNet answers through AcceptedButNotRegistered itself.

I am adding PendingAtAgency rather than reusing StoreSubmitted. StoreSubmitted writes the delivery as received, while I only want to store the agency's code in the row written down before the request, and only if it differs. That update goes through ModifyDlvyPendingDao, and I log a warning. Tests should pin down status "P" in memory and in the row, the stored dlvy_code, and the unchanged "-003" reply text.